The standard remarks for the statutory pay accounts (pension, health, employment insurance, income tax, local tax, long-term care) are written out twice: once in the schema upgrade and once in the main window's start-up. The two copies can drift apart. Keep them in one place, so both paths always set the same texts.

Today the upgrade to version 12 in RunSteps runs six literal UPDATE gejung statements through RunPatchSQL. These overwrite bigo for codes 2 through 6 and for the slist '요양보험' row. frmMain::Form_Load has its own array of the same six statements, each with an extra "AND bigo = ''" so that it fills only empty remarks. I want one function in this header that builds the statements. Its onlyEmpty flag appends that condition, so the upgrade passes false and the main window passes true. A flag fits better than two lists, because the only difference between the two copies is the trailing condition. Each caller keeps its own way of running the statements: the upgrade uses RunPatchSQL and the start-up uses ExecuteSQL, which shows a failing statement's message and carries on. The header needs QStringList for the return type, and frmMain has to include this header.

I am also turning g_fnAutoCopyOldVerDB into a reference bound to the application state's autoCopyOldVerDB member. Existing callers that assign to it keep working. A test should check the exact SQL text for both flag values: the six statements in order, with the Korean remarks intact and the condition present only when onlyEmpty is true.